On the timesheet detail form, the start date field in the Time Details group is too narrow. With some fonts and locale date formats, the date gets clipped, and the controls in the second column sit too close to it. The date should display in full, and the two columns should stay clearly apart.

In the Time Details group, StartDate is placed at FirstColumn (110) with a width of 90, and the second column of controls begins at SecondColumn (206). That leaves only a few pixels between the date edit's right edge and the next control. A calendar-popup QDateEdit that uses LocaleFormats::shortDateFormat() needs room for the text plus the popup button, so 90 pixels is probably too tight for longer short-date formats or wider fonts. I'm widening StartDate to 100 and moving SecondColumn to 216. That keeps the same gap and shifts everything in the second column by the same 10 pixels.

The other forms compute control offsets from QFontMetrics of their label text. A date edit's width depends on its content and its button, though, not on a label, so fixed constants are simpler here. I still need to check that the second-column controls still fit inside GroupWidth (369) after the shift, and that any other rows using SecondColumn still look right. A test should confirm two things: StartDate's geometry is 100 wide at FirstColumn, and no second-column control overlaps it or extends past the group's right edge.